When the launcher cannot register its global hot key, the settings window shows only a generic "could not be registered" sentence. The launcher already knows the cause, for example that another program holds the key. The settings window should add that reason so users can act on it.

The settings window receives its host services through SettingsEnvironment. That struct already carries hooks such as hotKeyRecordingChanged, but nothing that lets the settings side learn why registration failed. Only the hot-key manager on the launcher side knows the cause, and it probably keeps the last failure. So I'm adding a callback to the environment that returns an optional QString, written to follow "Reason: ". It is asked when the failure notification arrives, so the answer is current then; a reason captured at startup could be stale. An empty callback, a nullopt answer or an empty string all mean the reason is not known, and the sentence stays plain. The callback needs the <optional> include.

The app delegate fills the callback from the manager's last failure, guarding against self being gone. The view model keeps the callback and combines the sentence with the reason. On success the sentence ignores any reason the callback reports. Tests should cover a known reason, a missing success flag, an unknown reason, an empty reason and a success. They should also check that the longer wrapped sentence shows at full height inside its card, in both the one-column and two-column layouts.